The web server keeps its own clock for parked connections. About once a second it wakes every parked page to send an empty comment, and a /state request that waits longer than half a second gets whatever whole state is stored, which may be ticks old. The program already publishes after every engine tick while pages or state requests want frames, so this timer is redundant. It also means /state can answer with stale state. Parked streams and state requests should wait only for the next published frame or whole state, and shutdown should still answer or end them.

Today a stream with nothing new gets a ":\n\n" comment from StreamRead whenever `lastResume_` is at least `kKeepAlive` (one second) old. Otherwise it suspends. Serve checks the same clock and calls ResumeAll when the second has passed, and ResumeAll restamps `lastResume_`. SendState parks a request on its first call and records `since`. On a later call it answers if the whole number moved, if `stopping_` is set, or if `kStateWait` (500 ms) has elapsed. That last exit is the problem: the request gets the kept whole state, which the code's own comment admits may be ticks old.

None of this timing is needed. Publish runs after every engine tick while WantsFrames() holds. While `stateWaiters_` is above zero, WantsWholeState() asks for the whole state, so a parked request's awaited number is coming on the next tick. The keep-alive comment only served to notice a page that went away. A real frame each tick does that just as well once it is written to the socket. So I remove `kKeepAlive`, `kStateWait`, `lastResume_`, and `Request::since`, along with the branch in Serve. I also remove the comment branch in StreamRead, which now just suspends until the next frame. I'm not tuning the intervals instead. A shorter state wait would still hand out stale state, and a longer keep-alive would still wake every connection for nothing.

SendState becomes one path. On the first call it marks the request as waiting and records `wholeNumber_` in `wholeSeen`. Then it falls through to the same test later calls use: stay suspended while the number is unchanged and not stopping. One edge changes here. A request that arrives while `stopping_` is already set used to be parked once before being answered. Now it is answered immediately, which is what I want. The waiter count is still incremented first, so whatever decrements it on answering still balances. I should check that the answering path handles this first-call case.

The destructor still calls ResumeAll and then Run, so parked streams end and parked state requests get their answers before MHD_stop_daemon. I'm dropping the `running_ = false` line there as part of this cleanup. I still need to confirm that Run and the destructor's remaining path don't depend on it being reset at that point.

Two small tidy-ups in the same spot. Stream's construction in OpenStream uses designated initializers naming only server, connection and generation, instead of a positional list with zeros and braces. To keep that free of missing-initializer warnings, `pending` gets an explicit `{}` default. The header comment on Publish should state the new contract: parked streams and state requests wait for nothing but publishes.

For tests, I want to pin down three things. A /state request is answered only after a Publish that carries a new whole state, never with the old one after some delay. An idle stream receives no comment bytes between publishes. Destroying the server with a parked stream and a parked state request ends the first and answers the second. A further check should cover a state request arriving after stopping has begun, which should get its answer at once.